The test helper that creates unusual files (fifos, folders, links, oversized files) is not formatted the way the rest of the code is now being formatted. Its enum comments are aligned with padding, and a short function sits on one line. Bring it into line with the project-wide style so the sources read consistently and formatting runs produce no stray changes. Behaviour must not change.

The project is being reformatted as a whole. Brace initialisers gain inner spaces, wrapped arguments use a plain indent instead of aligning under the opening parenthesis, and one-line function bodies are split over several lines. This helper header in namespace insoliti still shows the old habits. The `Tipo` enumerators pad their trailing comments into a column, and `bersaglio` has its body on a single line. I will put a single space before each enumerator's comment and open `bersaglio`'s body on its own lines, with the brace on the next line. That matches how `nextKey`, `storePath` and `eseguibile` are being split in the other files.

Nothing about behaviour changes. The enumerator order stays the same, and `bersaglio` still returns the "bersaglio" path inside `altrove`. So callers in the safe-file and archive tests need no edits beyond their own formatting. No new test is needed. The existing tests that create each `Tipo` and check `insoliti::bersaglio` should still pass unchanged, and a second formatter run over this file should leave it as it is.